In the bank queue simulation demo, the views have nothing to tell about what they show. The data view's cells, the places in the hall's queues, and the customer-count and total-time counters are drawn, but nothing states what each one stands for at the current step. The other stack demos (Trains, Packages, Hanoi) are getting this kind of meaning for their views. The bank demo should answer the same way: which customer a queue place holds or that nobody is there, and whether each counter is live right now or not yet set or already cleared.

Right now CreateChildWindow builds the views and hands them the model. The data view and the graph form get model_, and ctnForm_ hosts both. After that nothing describes what they display. The hall has to be told what each queue place means. The two counters have to be told when their numbers mean something. I'm adding a SayMeanings step at the end of CreateChildWindow, the same way the sibling demos do it. It points adtf_->StandsFor at the model and fills the place and counter callbacks. Every callback returns nullopt when CurLine() is null, so outside a run they say nothing.

For a queue place (k, j), the hall only draws up to TBankHall::ShownPerQueue people. So a place is occupied when j is below the smaller of that cap and model_.Queue(k).size(). Occupied places get TBankHall::PlaceNote(k, j) and the others get "nobody there". I clamp with std::min, which is why <algorithm> is needed, so a long queue never claims a place the hall doesn't draw.

For the counters I read the run's call frames through TRunFrames instead of guessing from the model. CusNum and TotalTime may hold stale or zero values around their setup. The rule is: nothing is shown with no frames or at the outer End. A single frame counts except at Begin. Any nested call other than BankOpen counts. Inside BankOpen a counter is hidden on the line that sets it: "Begin" and "SetCustomerNum" for customers, "Begin" for total time. A test should step through a run and check three things: queue places change from a note to "nobody there" as customers leave; both counters are empty at Begin and End; and they read "N人次"/"N分钟" in between. The labels BankOpen, Begin and SetCustomerNum still need checking against the bank's script.